The RS485 network settings only know local serial ports. A serial device server (rfc2217://HOST:PORT or tcp://HOST:PORT) has to be typed again on every run. There is also no way to set how long the link waits over the network. Users want such names kept as typed and the last few offered in the port list after the local ports. They also want a configurable network wait time that is stored with the other settings and passed to the device link within its limit.

Today the header describes six settings plus "Port" as the seventh, built from the system's serial ports. lineSettings() is what the device link opens with, and nothing tracks network ports or a network wait. The device link probably already takes a net timeout in its LineSettings. I add an eighth parameter, "N.tmo", stored as "net_timeout" with a default, and clamp it through a private netTimeoutMs() so that lineSettings() never exceeds kMaxNetTimeoutMs. Network port names already go into "port_path" as free text, so the port itself needs no new storage.

For the list, a public recentNetworkPorts() reads a newline-separated text value. It has to be public because the connection dialog appends its names after availableSerialPorts(). SaveSettings updates the list only for names isNetworkPortName accepts. A repeat moves to the front, and the list is cut to five. A test should save a mix of network, repeated and local ports with an over-limit timeout, then check the newest-first, deduplicated list of five and the clamped timeout.